The batch-runner tests, like several other test sources, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated churn in their review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that a formatting run on a clean checkout is a no-op and future diffs show only real edits.

In ExitStatusAndOutput, the two EXPECT_EQ checks that compare Batch(...) against BatchRun(...) for the "ch-power" cases are hand-wrapped. The string concatenation for the expected stderr is split over two lines, and the arguments are aligned under the opening parenthesis. The EXPECT_TRUE on err.ends_with(...) for the GPIB-board message is wrapped the same way. The formatter disagrees. It wants a break right after the opening parenthesis of EXPECT_EQ and EXPECT_TRUE, with each argument on its own indented line. That leaves room for the whole incomplete(...) + silent + "... not attempted.\n" expression to sit on one line. The "the GPIB board is not set up" literal stays split into two adjacent pieces, just re-indented.

I'm taking the formatter's output as it is and not hand-tuning a layout, because any hand layout would simply be undone on the next format run. Nothing semantic may move here. The literals must keep exactly the same bytes, including the "2 measurements" and "1 measurement" wording and the trailing newlines. The adjacent string pieces must still join into the same message. The streamed `<< err` diagnostic has to stay attached to its EXPECT_TRUE.

Other test sources need the same treatment in the same pass: include ordering (ExitStatus.h after CommandLine.h) and reflowed Judge and bus-option expectations. To confirm it, I'll check that the formatter reports nothing left to change and that the test suite builds and passes as before. Every assertion in this test should still hold unchanged.